Saving the recent-files list writes each changed entry separately, so the settings file is rewritten once per entry. If one entry cannot be stored, say because a path contains a line break, the earlier entries are already saved and the list on disk ends up half old and half new. Changed entries should be saved in a single write: either all of them or none.

Today `TNetworkForm::writeRecentFiles` opens `NetworkSettingsKey` with create set, even when nothing differs from `recentFiles()`. It then calls `SettingsStore::WriteString` for each slot whose text changed. Each call runs its own `UpdateHive` and throws `WriteFailed` on its own, so a failure on a later slot leaves the earlier slots already written. I will add `SettingsStore::WriteStrings`, which takes name/value pairs. Before touching the file, it checks that a key is open and that every name and value passes `IsStorableText`. Only then does it run one `UpdateHive`, which does `AddKey(m_currentKey)` and sets each value in the given order. Checking everything first is what makes a refusal leave the file alone. An empty list returns without a write. The form collects the changed slots first and only opens the key and writes when that collection is not empty, so an unchanged list probably no longer creates the key at all.

The test should chain its cases over one file. First, replacing one value and adding another works. Next, names differing only in case update the existing `File1` rather than adding a new value, and an empty string is stored. A value with a newline, or a name with an embedded NUL, throws `RegistryError` and leaves both values as they were. An empty list changes nothing. Finally, a store with no open key throws.